Every benchmark program repeats the same main: it forces the offscreen Qt platform when none is set, creates the application object and runs Google Benchmark. Several also repeat the same raw file-read loop. These copies can drift apart. Each program should share one setup instead, with no change in behaviour.

The slip-printing benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs do the same thing with a QApplication. Some of them also copy a raw-read loop that reads a file in buffers of 256 records, or keep a local readRaw helper for it. I am moving this into a shared header. It has a runner templated on the application class, because this file only needs QGuiApplication while the widget benchmarks need QApplication. A flag or two separate functions would fit that difference less neatly.

In this file the only change is to include the header and reduce main to a single call to bench::run<QGuiApplication>. The runner must keep the same steps in the same order. The application has to exist before Initialize, and the offscreen default must be set before the application is built. It should probably return 0 as main does today. Other files also need readRaw, which takes the record size. For a test, I would check that the program still runs headless when QT_QPA_PLATFORM is unset, and that benchmark filter arguments still work.